Estimating coverage on small grids calls the disc row routine very often, and most of those discs are small. Each call pays for the exact closed-form computation of every row, which dominates the cost when the radius is only a few cells. Small discs should produce the same rows, and so the same counts and grid, but noticeably faster.

Today `rows` only chooses the integer width for `for_each_row`: `int` when `r < small` and the centre and `side` are within `near`, otherwise `int64_t`. Either way each row comes from the closed form, which is exact at every size but costs too much on tiny discs. The mask cover, on grids of up to 32 a side, calls `rows` once for the light's disc and then once per occluder, so this path is hot. Rather than tune the closed form, I add a stepwise walk for `r <= walked`. It starts at (0, r) and moves across, down or diagonally, guided by an error term, and emits each row's span above and below the centre the first time it reaches a new y. Its values stay small, so it shares the `in_int` guard with the `int` branch. `side` is unused there.

The walk has to give exactly the rows the closed form gives, or the counts and final grid change. Edge cases: at y = 0 the centre row is emitted twice, and r = 0 gives that single row twice. Callers that clear bits, like `cover`, tolerate this, but I should check that `for_each_row` also repeats that row and whether any caller depends on call order. A test should compare the walk with `for_each_row<int>` for every r from 0 to 24 at several centres, comparing the set of spans for each row.